Windows XP support is being dropped. The code that reads the process token and the session still carries XP-only cases: an "elevation unknown on this Windows" state, and a session-0 exception for the XP console. These should go, so token and session facts assume Vista or later.

Right now ReadTokenFacts sets opened as soon as OpenProcessToken succeeds. It then asks TokenElevationType and TokenElevation separately and records the result in knowsElevation. RightsText uses that flag to print "no elevation on this Windows". Without XP, a failed elevation query is just a failure, the same as a token that cannot be opened. So I fold both queries into opened, remove knowsElevation from TokenFacts, and let RightsText fall back to "?". Keeping a separate flag would only keep a state that can no longer mean anything. If the first query fails, the second is never asked. The elevation fields then get the starting values of the local variables (elevationType becomes 1, TokenElevationTypeDefault), but nothing reads them once opened is false.

The session side works the same way. I remove vistaOrLater and the versionhelpers include, and BoxCanBeSeen treats session 0 as always unseen. A session id of -1, meaning unknown, still counts as seen. The tests should cover that -1 case where the xpConsole row used to be, and add a token row where opened is false and the text is "?".